The report preview window ignores the ruler options. Turning on RulerVisible and choosing a RulerUnit has no visible effect, so users cannot measure page content while previewing. When rulers are enabled, a horizontal ruler and a vertical ruler should appear along the current page. They should use the chosen unit, follow the current zoom, and span exactly the page's edges. When rulers are disabled, they should stay hidden.

Today TQmDrawPanel::UpdateRulers finds the current page. It only computes rulerOffsetX_ and rulerOffsetY_ from the page's PreviewRect after offsetting it by the scroll position, and then nothing draws a ruler. TQmPreview has no ruler controls at all. I'll create two TQmDesignerRuler instances inside strips docked to the top and left of the scroll box, so the draw surface shifts aside instead of being overdrawn. The strips start hidden. Connect then sets their visibility and the ruler units from Options each time. That way, changing the options followed by a reconnect takes effect. UpdateRulers will copy Preview->Scale() into both rulers, stretch them to the page rectangle's left/width and top/height, and reset their offsets. MouseMove will drive ShowPointer only when rulers are visible. I'll expose HorzRuler() and VertRuler() so the test can inspect them.

The test builds two pages and connects. It checks that the strip is hidden by default, then enables millimetre rulers and reconnects. It then checks that the draw panel's Left is 29, the strip width. It checks TicksPerLabel is 5, which it expects for millimetres. It checks the ruler bounds match page 0's rectangle, the ruler scale equals the preview scale, and it saves a screenshot.